The demo data seeded by addDemo sometimes records payments and invoices dated after today. Each demo contract has a signing date based on its age. The first payment, the optional second payment and the invoice are then placed a fixed number of days after signing. For contracts signed only recently, this puts them in the future. The demo should look like a real ledger where nothing has been paid or invoiced yet that hasn't happened. Planned instalments may still sit in the future. Actual payment and invoice records must always fall on or before today.

In addDemo each contract gets a signedOn date, probably derived from today and k.ageDays. The 付款情况表 rows are dated signedOn plus 32 days for the first instalment and, when n is even, signedOn plus 60 days for the second. The 发票情况表 row is dated signedOn plus 35 days. If a contract is younger than those offsets, these dates land after today. The dates of actual events should be capped by how old the contract is.

My plan is to clamp each offset with std::min against the contract's age. The first payment and the invoice use k.ageDays - 2, and the second payment uses k.ageDays - 1. That keeps the original 32/60/35 spacing for older contracts and pulls young ones back to just before today. The second payment also stays no earlier than the first. I'd rather not change the fixed offsets for every contract, because that would shift data that already looks right. Dropping rows for young contracts would also be worse, since it would leave their payment coverage empty. The 计划付款情况表 rows are plans, so they keep their dates, including today.addDays(n * 6 - 20), which can legitimately be in the future. I'll update the comment to say so.

Edge cases: if k.ageDays is very small (0 or 1), the clamp gives a negative offset. The payment would then sit before the signing date, still in the past but odd. I should check the demo table's ageDays values, and I also need to confirm signedOn really equals today minus ageDays. A test should assert that every 付款情况表 and 发票情况表 date after addDemo is not after today. It should also check that older contracts still get their signedOn+32/60/35 dates.